Building file paths is done separately in several parts of the program. The upload code, the settings code and the guide lookup each choose a separator from the running system and join folders in their own way, so they can drift apart on details such as a folder that already ends in a separator or a drive root. I want one shared way to join paths and pick the separator, used by all of them. The uploader paths and the port word must stay exactly as they are now on both Windows and Linux.

Today this header defines its own PathStyle enum (Posix, Windows) and a HostPathStyle() helper that asks ThisSystem() which one applies. It also declares JoinPath, which simply concatenates folder, separator and name, so a folder that already ends in a separator gets a doubled one. Settings has its own InFolder that does the same concatenation. The guide lookup has yet another pair, ParentFolder and Below, and Below does not double a trailing separator. That makes three copies of the separator choice and two different joining rules, and the new shared path code can replace all of them.

I want to keep the name upload::PathStyle as an alias of the shared style type rather than change every signature. UploaderPath, UploaderConfigPath, UploaderPortWord and UploaderWords then keep their parameter lists, and callers or tests that pass PathStyle::Windows or PathStyle::Posix should still compile, provided the shared enum uses those enumerator names, which I need to check. The default arguments move to the shared host-style function. JoinPath goes away. JoinParts in the source file calls the shared join with the explicit style, so Windows-style paths can still be built and tested on Linux. Any remaining caller of upload::JoinPath, probably its tests, needs a look and should move to the shared function.

The main edge case is the trailing separator. The old JoinPath never trimmed, and the guide code now trims trailing separators explicitly before it joins, which suggests the shared join does not trim either. The uploader paths should therefore come out the same as before. Tests should check that UploaderPath and UploaderConfigPath give the same strings in both styles, including the avrdude.exe name on Windows. The joining rules themselves, including doubled separators and parents at "/" and at "C:\", belong in the shared module's tests.